Several forms and the port-selection flow each carry their own private copy of the same "repaint now without taking user input" helper. We want one shared definition in the UI layer, so the behaviour is kept in one place and cannot drift between copies.

Today, the anonymous namespace in this logo-list form defines repaintNow. It calls QCoreApplication::processEvents with ExcludeUserInputEvents, so the progress bar redraws during deleteRows while clicks and keys wait. Identical copies sit in the multi-load forms and in PortFlow. Only PortFlow's copy carries a comment explaining why input is excluded: a click must not close the menu that is opening. Four private copies of one idea invite one of them to quietly change. I am moving the helper into a vui header next to busy_cursor and named_controls, and each caller will use vui::repaintNow.

In this file that means including the new header, removing the local function, and dropping the QCoreApplication include. I think nothing else here needs that include, but I still need to confirm it. The shared function must keep ExcludeUserInputEvents exactly, and PortFlow's comment should move with it. Behaviour does not change. A build of every former caller is the check, and so is a test that user input stays queued during a repaint.